The editor shows nothing of a level's floor data. The sector map panel exists but clicking it does nothing. The Floor Data tab has no content to show. The "Find where is triggered" buttons and the trigger-by-criteria search on the Items and Statics tabs are permanently disabled. Users want to:
- click a sector on the map and see its raw floor data and trigger details,
- see which column and row is selected,
- search for where an item is triggered, or for triggers matching a chosen type and command, with each hit jumping to its room and sector.

Decoding should happen when a level is opened, and the user should see that it is under way.

Today EditorSession holds the opened level, its selections and the undo stack. Nothing in it decodes floor data. Adopt loads the level and rebuilds the item tables, but decodes no floor data. The main window builds the search buttons disabled and leaves them that way, and the sector map widget has no click handling.

I am adding a floor-data section to the session interface:
- HasFloorData, to tell when the UI may enable the searches.
- SectorMapImage, returning a QImage of the selected room with the selected sector framed, or a null image when there is no data.
- ClickSectorMap(x, y), which selects the sector under the pixel and returns false when the click lands outside the room's cells.
- DecodeSelectedSector, which returns the two tab texts as a small SectorTexts struct, or nothing when no sector is selected.
- SectorStatus, for the column/row status text.
- FindItemTrigger and FindTriggerByCriteria, each taking a `first` flag that either restarts the search at the first group or continues after the last hit. A hit selects its room and sector.

I am keeping the decoded data in a forward-declared FloorState behind a unique_ptr. That way the header pulls in no floor-data headers, and the implementation can compile the decoder only when QAVEL_WITH_FLOORDATA is defined. It also means the destructor must stay defined out of line. I am also adding a parsingFloorData signal, emitted from Adopt before decoding starts, so the window can reset the gauge and change its title.

Edge cases:
- No level open: the map image is empty and decoding yields nothing.
- Column or row below 1 counts as no selection.
- A criteria entry of 0 means "ANY".
- The search cursor must carry over between the "next" presses and restart on "first".

The window needs:
- an event filter on the sector map,
- the search buttons collected so they can be enabled together,
- handlers for showing a search hit and refreshing the map.

Tests should pin down three things: clicking outside the cells leaves nothing selected, repeated "next" searches walk through the hits in order, and restarting with "first" returns to the first hit.